Control events still travel as bare integers. SendControlEvent, RouteMouseEvent and the tests that drive controls all pass 0, 1, 2, 3, 4 and 9, even though the project already has a ControlEvent type with named values such as kEventPress. Readers have to remember that 3 means a press and 4 a move, and nothing stops a caller from passing a number that is not an event at all. Event routing should take the named event type throughout, and the image button tests should state their mouse sequences by name, so each test reads as the interaction it describes.

Today SendControlEvent and RouteMouseEvent take the event as a std::int32_t. The enum already exists: EventForMouseMessage returns an optional ControlEvent, and the skin button fade test already lists rows with kEventPress. So the named values are there, and the plumbing throws them away at the boundary. In the image button tests the helper Send takes an int32_t. The step table reads {1, kHover, 0}, {4, kHover, 0}, {3, kPressed, 0} and so on, and the selected-button test loops over {1, 3, 2}. Working out that this means enter, move, press, leave, enter, press, click takes a lookup.

I want to change the event parameter of SendControlEvent and RouteMouseEvent, and the internal SendAt, to ControlEvent. Once the signature changes, every test helper that forwards an event has to take ControlEvent as well, or it will not compile without a cast. In this file that is Send and the Step struct's event field. The literals become kEventEnter, kEventMove, kEventPress, kEventLeave and kEventClick. The bare call in the release test becomes SendControlEvent(..., kEventEnter, 0, 0).

I am keeping some integer comparisons rather than rewriting everything. Send still does `if (event != 4 && event <= 8) entry.MouseState = event;` to copy what a host tracks. MouseState stays an integer field, so assigning the event to it relies on the enum converting to int implicitly. That, and `event <= 8`, only work if ControlEvent is an unscoped enum, which it probably is. In another test, looping 0..8 needs static_cast<ControlEvent>, which fits: int to enum needs a cast, enum to int does not. I could also rename the 4 in that condition to kEventMove. I leave it as is because MouseState is an int and this is a faithful copy of host bookkeeping, not an event being sent. Likewise hook.consume = {3} and hook.CountOf(3) stay numeric: the hook records what it saw as integers, and SCOPED_TRACE(s.event) prints the number, which is fine for diagnosing a failure.

A scoped enum class was the other option. It would block accidental arithmetic, but it would force casts at every MouseState assignment and at every hook comparison across the controls. That is a much larger change for the same readability gain, so I keep the existing unscoped type.

Other call sites have to follow: the skin label, skin control, skin button and link label tests all pass literals or int32_t variables. The one place that loops over all events by integer has to cast, because it deliberately covers 0 through 8. In SkinControlTest, event 9 becomes kEventHostGone. I should check that every enumerator I name (kEventEnter, kEventMove, kEventLeave, kEventClick, kEventHostGone) is actually declared with the values 1, 4, 0, 2 and 9. If any differs, the tests would quietly change meaning, which is why a rename like this needs care. Around the same time, the host-side blending gets a BlendControlPart helper and BlendToGraphics moves to designated fields. That is separate from the event typing, but it touches the same header.

As for the tests, behaviour must not change, so the existing expectations are the pin. The face sequence hover, hover, pressed, normal, hover, pressed, hover has to hold, with result 7 only on the final click. A selected button must ignore enter, press and click. A hook that consumes the press must keep the hover face and return 1. Sending to a released entry must return 0. If all of these pass unchanged with named events, the enumerator values match the old numbers.